The compressor builds 257-bin value histograms in several places: colour costs, byte counts and frame changes. Each place has its own hand-written loop with its own branching and its own upkeep of the total in bin 256. This duplication makes the counting hard to tune or fix in one place. Colour counting should use the same shared counting path as the others, and its results must stay exactly the same.

Today CountColours walks from begin to end and carries a running previous value. That value is seeded with plane[begin-1], or with plane[0]-1 at the very start so the first pixel always counts. A pixel counts when it differs from its left neighbour and, if there is a reference plane, when it differs from the reference by more than 1. Each counted pixel bumps its bin and bin 256. Carrying previous makes each step depend on the one before, which is probably why the loop can't share code with the byte and change counters. I'm moving all three onto ZuvoCountValues from a shared histogram header. The per-pixel test therefore has to stand alone: it reads plane[i-1] directly, falls back to plane[0]-1 at i 0, and returns the count as a 0/1 value with the reference test folded in using &=.

This keeps the band behaviour, because the pixel before begin is still the one compared with. I still need to check that the helper adds the returned count to both the value's bin and bin 256, and that it is fine to be handed a value for pixels that don't count. A test should compare histograms against the old results. It should cover begin 0 and mid-plane bands, with and without a reference, and reference differences of exactly 1 (not counted) and 2 (counted).